When a table holds pictures, table commands from the Table menu such as inserting rows or columns, merging, splitting or deleting seem not to leave those pictures alone. The table is probably rebuilt, so each picture may be decoded again from its bytes, added as a new resource, or shown at the wrong size. The editor's picture store can then grow with every command. Undo should also bring back exactly the pictures that were loaded. Every picture should keep its resource and its shown size through all of this, and the saved table should be unchanged once everything is undone.

The editor keeps its pictures in a store that Editor().Pictures() exposes. Each shown picture reaches the QTextDocument as a named resource. ShownPictures can list these with their name, original bytes, shown size and the image the document holds. Table commands reach the table through the "T&able" menu by action names such as rvActionTableInsertRowsBelow or rvActionTableMergeCells. I suspect that some of these commands rebuild part of the table's content. If so, any picture inside the cells would go through the normal insert path again: decoded once more, registered under a new name, and possibly resized from its original pixels rather than its shown size. I still need to check each command handler to confirm which ones do this.

The likely cause is that the rebuild treats picture fragments like fresh content and never reuses the existing image format's resource name. I want the commands to move or copy the existing format, so the resource name and the already scaled image carry over. The other route would be to decode again and then drop the duplicates afterwards. That does extra work, risks pixels that differ slightly, and leaves undo restoring names that may no longer be in the store. Keeping the original resource is simpler and also correct under undo.

The test needs to be strict enough to catch any of these failures. I build a 2 x 2 table, and each cell holds a 60 x 40 PNG of a distinct colour shown at 30 x 20, followed by an "After" paragraph. After loading I record the four resource names in a std::set. That needs a new include of <set>. After every command I check four things. There are still exactly four shown pictures. Each name is one of the loaded names. Each image is 30 x 20 and matches, in size and in its top left pixel, what DecodePicture gives for its own bytes at its shown size. The store still counts four pictures. The pixel check catches a cell that ends up showing another cell's picture. The name check catches a picture that was decoded and added again.

The sequence of steps matters. Two inserts below and one insert above, a column right and a column left, then a merge over a rectangle, a split of the merged cell, and a deletion of a row and of a column. The coordinates should be chosen so that each deletion hits a row or column that was inserted and is empty. That way all four pictures survive and the count of four stays valid. I want to re-check the coordinates against the real layout when I write the test, especially for the merge. The merge probably gathers picture cells into one cell, and the split then has to leave those fragments with their resources intact. Each step asserts that the command exists and is enabled before it runs, so a wrong selection fails loudly and does not pass by doing nothing.

Undo is the other edge. The loop triggers ActionUndo until the document reports nothing left to undo. After that the same picture checks must hold, since undo restores document fragments that point at the old names, and those must still resolve in the store. Finally the saved stream's first table must equal the original TRTTable, which pins the widths, the shown sizes and the picture bytes.

Besides the test, the fix itself belongs in the table command code, and probably in whatever helper copies cell contents during insert, merge and split. I still need to look there and make sure picture formats are carried over instead of being re-inserted.